When the Hemzshift library stops because its translation tables are bad or missing, the error box only points to the log file. It does not say where the tables were loaded from, so users cannot tell which setting to fix. The same goes for the later location-check error about SegAllVersions.csv. Both boxes should name the Translation data-folder setting, as the geometry, volume and inventory messages now do.

Today a library stopped by its data abandons the command. The Hemzshift_InitDLL box ends with "See file Hemzshift8_mod_log.txt for details." and the Hemzshift_CheckLocn box mentions SegAllVersions.csv. Neither says that the tables came from the data folder given in the settings. The geometry, volume and inventory lookups are gaining a line that names their setting, through Data_Folder_Setting_Text for their DataKind. The translation data should follow the same rule, using DataKind::Translation, so that every missing-data message points the same way.

For the init box, I want the setting text after the log sentence, separated by a blank line ("\r\n\r\n"). The log reference stays first and the source of the data comes after it. The test should pin that exact position, and print the prompt if it fails. For the location check, it is enough to check that the prompt contains key "Translation", which probably comes from the same setting text. Both cases must still throw ui::CommandAbandoned and leave Hemzshift_LastTarget empty. Rewriting the data and calling Hemzshift_Init(2) should still recover afterwards.